The UI timing check measures only the normal sample characters. It does not cover a character file with a huge number of attributes, such as a hostile or generated file might hold. Reading such a file, or showing it, could be slow and nobody would notice. The check should also build a character with many attributes, load it while the Core page is shown, and then switch to the Attributes page. It should report how many attributes were read and how long each step took, against a one-second bound.

Today the timing program ends after the large sample character: it prints the times for the Skills page, the Mecha page, and loading with every page built, then clears the dialogs and returns. Nothing in the timing program exercises a file whose attribute array is enormous. The JSON reader is probably also getting a faster key index for large objects, so a path that stresses reading and UI building at scale is worth timing at the UI level too.

I'll generate the file myself in the temp directory, naming it by the count, which defaults to 20000 and can be overridden from the first command-line argument via atoi. Each entry is an "Armour" attribute with base_cost 2 and a level cycling 1 to 4. The test bypasses the file dialog the same way the other loads do, by pushing the path onto script->file_answers and then calling tab._load(). I show PAGE_CORE first so the load time covers building every page with Core showing. Then I time _show_page(PAGE_ATTRS) on its own. Both go through the existing print helper with a 1000 ms bound. The printed count comes from tab.state.attributes->size(), so it shows how many were actually read, not just how many were written. The file is removed afterwards.

Edge cases: a nonsensical argv[1] gives atoi 0, which means an empty array. That is harmless. I need <cstdlib> and <string>. Reusing `start` as a fresh variable needs a check that it doesn't clash with earlier names in main.